The demo show ships a landscape, an emblem, a wheel and sounds, but it has no skin for the navigation bar. The show therefore has no on-screen controls of its own. The demo should write a complete navigation bar skin into its output folder, with a frame, button icons and a skin document. This would let the demo show off and exercise skinned navigation.

Right now the demo writer generates each asset in code and writes it into the target folder: the landscape, the emblem, the spinning wheel, and the chord and chime sounds. Nothing provides a navigation bar. So I am adding names in this header for a skin document (navbar.ini) and for three textures: the frame, the normal button strip, and a strip where play replaces pause. I am also adding the frame height (56) and the icon side (32), plus a DemoNavSkin() declaration next to DemoProject().

I am drawing the textures procedurally instead of shipping binaries, which keeps the demo self-contained like its other images. The frame is two caps around a one-pixel middle column that tiles. The buttons are one column per icon and one row per state. Run() has to write all four files and fail with a single message if any of them fails. DemoNavSkin() has to reference exactly these file names and sizes. A test should pin down that the bitmap dimensions match the skin document, and that the file names agree with what the document references.